The ramp check in our JACK client tests, expectRamps, allows at most two breaks that are not whole missed server cycles. On a heavily loaded machine the server can let the tone client write a period while we read it. The ports then stay out of step for up to a whole period, and every frame of that callback counts as its own break. The test fails even though only one callback was torn. The check should count spoiled callbacks, not spoiled frames, so one torn read costs one allowance. A real fault in cutting callbacks into blocks must still be caught.

Today expectRamps walks every frame of every block from the first usable one. It finds the ramp step on each channel and keeps a counter, breaks, beside missedCycles. The counter goes up once whenever a channel disagrees with the previous channel in the same frame. It also goes up whenever the step is not the expected next one and the jump is not a whole number of periods landing exactly at a callback start. The test then expects breaks to be at most 2. A torn read, where the tone client writes a period while we read it, makes the channels disagree for many consecutive frames. Each of those frames adds to breaks, so a single harmless race can push the count far past 2.

The fix is to count broken callbacks instead of broken frames. The position from the first callback's start, b times 480 plus i, is already computed in the jump branch. I will hoist it to the top of the frame loop so the channel-mismatch branch can use it too. Both break sites then call a small local lambda, breakAt. It computes position / period as the callback index and increments brokenCallbacks only when that index differs from the last broken one. Since frames are visited in order, consecutive breaks in one callback collapse into one. I considered a set of callback indices, but ordered traversal makes remembering the last one enough.

A few edge cases need care. If a callback's breaks are not contiguous, they still collapse, because only the callback index matters, not adjacency. Breaks in two different callbacks count twice, which keeps the cap meaningful. A cutting fault shows up at every block boundary it touches. Those boundaries fall in different callbacks whenever the period is no longer than a block, so such a fault still exceeds 2. When period equals 480, each block is one callback. The position formula uses the fixed 480 block size, not period, which is correct since blocks are 480 frames. The missed-cycle logic and its limit of callbacks / 2 do not change. The assertion message can also stay as it is.

The doc comment should say that a torn read leaves the ports out of step for up to a whole period and that it counts as one callback however many frames it spoils. It should also say that cutting faults break the ramp in every block they touch. Nothing else in the file needs changing. To check the new counting, one would feed in blocks with a channel offset lasting most of one period and expect a pass. Feeding breaks in three distinct callbacks should give a failure.